The long-run stress test only drives the adjusting work through the engine controller's old start/wait path, five times. That is not how the window adjusts photos anymore. It now shows a smaller preview first and lets newer edits supersede running ones. The long run should put the window's real adjusting path under load: many edits, a preview stage, superseded runs, and results crossing threads. It should still end idle with at least one result.

Today the tail of randomEdits sets five random lomo records on the controller and calls startAdjusting each time. It then waits with waitForAdjusting(60000) and checks that algorithmFinished fired at least once. The adjusting frame and the benchmark now go through LxAdjustingTask instead. So the stress test exercises a path the application no longer takes, and never covers preview stages or latest-wins cancellation. I'll drop the controller first with controller.reset(), so the synchronous part still stands alone. Then I build an LxAdjustingTask on the same photo, with a preview long edge of half the photo's longer side, so both stages run.

I'll spy on resultReady and send every random edit as a full LxEffect of lomo, cv and denoise, with its changeKind. That uses the same runs count as the synchronous loop, not five. If I let every request pile up, most runs would be superseded and the idle path would be tested only once. So on every seventh request (i % 7 == 0) I wait for idle with the same 60-second bound. That mixes supersession with runs that complete. At the end the test must reach idle within the bound and have emitted at least one result. The file needs the task header included.